The admin maintenance requests (AdminMTest, AdminLoopTest and the others) are still registered through ConfigModule's older device-request entry point. The config module is being reorganised so that folders above it own their own parts and register into shared tables. The admin module should register the same requests the new way. It should keep the /admin and /superadmin gating, showing the tools window, and each request's argument count.

Today the local `request` lambda in the AdminModule constructor calls `config.addDeviceRequest` with the command name, an argument count typed as `ConfigModule::Arguments`, and a wrapped `ConfigModule::DeviceRequest`. The wrapper refuses to run when `rt.flags.superadmin` or `rt.flags.admins` is unset, and returns "the switch /superadmin is not set" or "the switch /admin is not set". Otherwise it calls `tools.showAdvanced` or `tools.show` if set, then runs the action. The heating module and the configuration test are moving to registering through `config.requests.add` with a braced list of entries whose types live under `DeviceRequest`, so the admin module has to follow or it will stop compiling.

I keep the lambda's shape and every call site untouched and change only its signature and body. The parameters become `DeviceRequest::Arguments` and `DeviceRequest::Action`, and the body calls `config.requests.add({{name, arguments, DeviceRequest::Action(...)}})`. I wrap the inner lambda explicitly in `DeviceRequest::Action`, as the heating module does, so brace initialisation of the entry gets a concrete type instead of a lambda it cannot deduce. The gating, the choice of window and the pass-through of `args` stay exactly as they are. A test should check that an admin request is still routed as a device request. It should also check that it returns the switch message when the flag is off and runs the tool when the flag is on.